The lesson editing calls (placing, deleting and swapping a lesson in a class's timetable) still take a bare integer lessons-per-day. Other timetable code is moving to describe the school week as one value. The editing API should take that same week description, so callers pass one consistent value and the shape of the week stays in one place.

Today PlaceLesson, DeleteLesson and SwapLessons each take an int lessonsPerDay and use it only to check that a period lies in the school week through InSchoolWeek. The fixed-lesson functions (FixedLessonTargets, PlaceFixedLesson) and the cell loaders (LoadClassCells, LoadTeacherCells, and WeekCells built from a week) are switching to a SchoolWeek from core/domain/week.h. Leaving the edit functions on a raw int would make EditHistory hold both forms or unpack the week at every call. So I change these three declarations to take SchoolWeek week, matching the other modules. In the bodies I just read week.lessonsPerDay where the int was used, so every check and failure message stays as it is, including "该单元格不是上课时间" and "不能与自己交换".

EditHistory has to hold and pass week_ in place of lessonsPerDay_. Any other callers, probably tests too, need a look and must build a SchoolWeek. Tests should confirm that a period past week.lessonsPerDay is still refused for place, delete and swap (source or target), and that valid edits behave as before.